The vector object view can show objects, but the mouse and keyboard do almost nothing with them. The primary button only turns fast drawing on while it is held. Users cannot click to select an object, drag a rubber band, move or resize through grips, or draw new shapes. They cannot measure lengths, perimeters or areas, and F2 or a double click does not open a text object for in-place editing. The view needs the usual interactive editing of a vector layer so the window, and anything built on it, can offer real object editing rather than a static display.

Today the class overrides only MouseDown and MouseUp. They record whether the primary button is held, so fast drawing can start and stop. DrawSelectionGrips is an empty virtual, so nothing marks a selection on screen. Some of the state already exists: fEditingShape and fEditBox, EndTextEdit, and the measure value and hint position. But nothing starts a text edit, and no read-out text is ever built. Half of the interaction model is declared and the other half is missing.

I want to keep the fast-drawing behaviour inside MouseDown and MouseUp and have the same handlers dispatch by mode: select, create, point-by-point create and measure. I'll add MouseMove and KeyDown overrides next to them. I could have put the editing in a separate controller object, but the code is already shaped around one view that owns the selection, the edit box and ResetInteraction. So the new private helpers live on the class. They go into two source files, REzoreZuDiduEdit.cpp for picking, grips and text editing and REzoreZuDiduCreate.cpp for drawing and measuring, so the main file does not grow without bound. DrawSelectionGrips gets a real body that draws the grips, the rubber band and the outline of an object being drawn. It stays virtual so a subclass can still replace it.

Picking works in bitmap coordinates but judges distance in screen pixels, so the result does not change with zoom. It walks top objects first and returns kNoShape when nothing is near enough. Grips are numbered 1 to 12, with 0 meaning none, and are hit within a square whose half side is kGripHalfSize, currently 5 pixels. The drag state keeps the press and last pointer in screen points and the drag offset in bitmap pixels, so moving does not accumulate rounding error. A click that does not move should differ from a drag. fPendingSelection lets a plain click on an already selected object narrow the selection on mouse up rather than on mouse down. fChangeFired makes OnVectorialChanged fire once per drag, not on every move. A few public options cover the cases people disagree on: the grip shape, whether objects may be moved off the image, opening a new text object for editing at once, and always keeping the aspect on corner grips.

Text editing has its own edge cases. BeginTextEdit must refuse a record that is not Editable, a kind other than vkText, or a missing edit box, and it should clear the editing handle rather than leave it dangling. EditShapeText is the entry point F2 uses for the first selected object, and Esc ends editing. The edit box must report its key presses, with Handled telling it to ignore the key, and every text change back to the view. Probably the adapter that owns the box will need wiring for that, and I still need to check it. Polylines and angles are built point by point, so fPointShape and fPointCount track the shape under construction until FinishPointShape. Perimeter and area measuring collects fMeasurePoints in bitmap pixels. MeasureText formats the value, a space and the unit name, with "²" appended for areas.

ResetInteraction must clear all of the new press, drag, rubber-band, creation, point and measure state. Otherwise a mode change in the middle of a drag would leave a ghost grip or outline. The stamping window code and the batch stamp command drive the view without a pointer, so I'll check that nothing there depends on the old empty grip drawing.

Tests should pin down the following:
- PickShape returns kNoShape just outside the distance and prefers the top object where objects overlap.
- GripAt reports the right grip number and owner, and 0 outside the hit square.
- A drag fires the change notification exactly once.
- F2 opens the first selected text object and Esc closes it, and a non-text or non-Editable object leaves no editing handle.
- The measure text reads as value, space, unit, with the squared mark for areas.